Starting the application opens a bare main window that stays in its design state: the caption reads "Loading...", the band panels are never built, no working folder or output files are set up, the sliders and indicator lamps hold no starting values, and the inspection window is never loaded. Start-up should bring the main window to a usable state: band panels built, unused pictures hidden, titled "Brenvox", volume sliders at 1, the first lamp lit, equalizer reset and the layout arranged. If the user closes the window while it is still loading, start-up must stop cleanly without crashing. Tests also need a way to skip the loading pause.

Right now `Main()` only creates a `Form1`, marks it delete-on-close and shows it. The window keeps its design caption and design height, and all the controls keep their design values. Nothing prepares the temporary WAV folder, sets the left and right output paths in `Shared()`, or loads the inspection window, so previewing and saving have nothing to work with. The `Form1` methods that do the real work, `BuildBandPanels` and `ArrangeMainWindow`, are being filled in now, and `Main()` has to call them in the right order.

The hard part is that `BuildBandPanels` shows the window and runs the event loop for a second or two. The user can close the window during that time, and because of `WA_DeleteOnClose` the form may already be gone when control comes back. So I hold the form in a `QPointer` instead of a raw pointer. After the build, I delete the form if it still exists but is no longer visible, and I return nullptr if the pointer is now null. The other option would be to block closing while loading runs, but the user should be able to back out. This means callers of `Main()` must accept a null result; I still need to check them. I read `AppFolder()` before the event processing and pass that value to `PrepareTempFolder`.

After the build, the order matters. I turn off the low cut before the build and set the preview channel to 0. I give the channel and volume sliders their tooltips. I set both volume sliders to -4, the position for volume 1, and the change handling sets the levels from there. The height goes from 6320 to 6330 twips so a real resize lays the window out. The lamps get the on and off colours. Loading `Form2` sets the channel paths, but its `Timer1` must be stopped right away so no probe starts at launch.

The pause exists for the user's sake, but tests shouldn't wait through it. I'll keep a small static flag behind a setter and a getter; the loading code probably reads it. Tests should check several things: closing during loading makes `Main()` return nullptr with no dangling access; otherwise the title is "Brenvox", both volume sliders sit at -4, Label17[0] is lit and the other two lamps are off, the output paths end in TempWavs/Lout.wav and Rout.wav, Picture2 is hidden, and the inspection window's timer is inactive.